When the updater starts on a Windows system whose ANSI code page is not 932, for example a western (1252) or Chinese (936) one, it fails to notice that a copy of itself is already open. The wizard's Japanese title gets read in the wrong code page, so the search misses the first copy and a second wizard opens. The check for the running game must keep working, and the wizard's caption must read correctly in every locale. The tests should cover the program's own code page, a western one and a Chinese one.

Today the program holds its texts as code page 932 bytes and makes ANSI calls. It looks for an open copy with FindWindowA, using the wizard's dialog class and its title, and it opens the wizard through the ANSI dialog call. On a 932 system this works. On any other ANSI code page, the system decodes both the caption it sets and the title it searches for in that code page. The Japanese bytes then turn into different characters, and whether a search meets the open wizard depends on the locale. The test machine so far has no notion of a code page, so OpenCopyWithTheSameTitleIsBroughtForward passes regardless.

The cause is that the text crosses into the system in the locale's code page. One option is to convert the title into the current ANSI code page before searching. That cannot work in general, because 1252 has no way to spell the Japanese title. Instead I make the wizard a Unicode window: DialogBoxParamW with its caption set wide. I also search for our own copy with FindWindowW, using the title converted from 932 to UTF-16. A running copy's wizard is then found under any code page. Message boxes move to MessageBoxW for the same reason. The program can still keep 932 internally, and the machine records the wide texts converted back to 932, so the existing expectations on titles and box texts stay valid.

The game is a different case, and that is the edge to watch. It is an ANSI program in the same locale, so its window title holds the title's bytes as the system read them. For that window the ANSI search by GameTitle is the one that matches, and FindWindowW with a 932-decoded title would miss it on 1252 or 936. So the game lookup stays on FindWindowA and only the self-lookup goes wide. The machine needs to model this. It gets an ansiCodePage (932 by default) and a unicode flag on each window. Titles meet when both sides were read the same way, or when the code page is 932, or when the title is ASCII. The platform tests spell out that table.

Other things have to follow. The headers need WCHAR, LPCWSTR, MAKEINTRESOURCEW and the conversion error codes. The UPDATE.INI reads also probably go through a bytes-returning profile call now, not GetPrivateProfileStringA. The test that fails the fifth read, GameTitleA, has to filter on the new call name, or it would never trigger.

The tests become a suite parameterised over code pages 932, 1252 and 936. For each one I check three things. An open wizard that is a Unicode window with Title is brought forward, and no pages are run. A game window of class HOSHIZORA_MAIN with GameTitle still raises the running prompt and comes to the foreground. While the wizard is open, it is the last window, it is marked unicode, its title equals Title, and FindWindowW on atom 0x8002 with the wide title finds it. OpenCopyOfAnotherVersionIsNotDetected still needs a look under the new rules.